The command-line meter logger opens the serial device without honouring the DTR and RTS line settings the main program saves under "Ports". Optically isolated cables draw their power from these lines, so the logger can read nothing where the program works. The logger should follow the program's saved line settings.

Today main fills LoggerOptions from the command-line parser and never looks at the program's saved settings. The serial control therefore opens with whatever modem lines it defaults to, which is not necessarily what the user set up in the program. I read the "KST" QSettings directly, using the same "Ports/DTR" and "Ports/RTS" keys the program writes, rather than adding new command-line flags. That way one setting covers both tools and there is nothing extra for the user to remember.

Each key goes through toInt with an ok flag. A missing key or a non-numeric value falls back to the defaults: DTR on and RTS off, which match the struct's initialisers. Any non-zero number counts as on. MeterLogger::Start then has to apply these lines through SetModemLines before opening the port. A test should pin down the defaults when no settings exist, and probably an explicit RTS=1.